The drone simulator's fault options cannot reproduce two situations we need for end-to-end tests. First, a data-channel close fault fires in every run. So we cannot have one run fail early and the next run succeed, which is how we check that the desktop clears what a failed run left behind. Second, the heartbeat can only stop for good. There is no way to simulate a drone that drops out for a while and then comes back. The close fault should be able to target a single run. The heartbeat should be able to pause for a given time at a chosen image and then resume.

Today the close fault is parsed as one integer, `dataCloseAtImage`, which must be from 0 to 51. The help text describes it as closing the channel when image K is taken, and nothing limits it to a particular run. One heartbeat fault, `--fault-heartbeat-silent-at`, names a phase and silences the heartbeat permanently. A scenario like "the device is lost in the first run, then a clean run follows" cannot be built from these. The run that fails and the run that should pass get the same closure. A permanent silence also leaves nothing to recover from.

For the close fault I want to extend the existing option rather than add a second one. The value becomes `K[:RUN]`, split on ':'. The first part keeps its current meaning and its 0 to 51 range. An optional second part sets `dataCloseInRun`, counted from 1 for the first "start". A new struct field defaults to 0, meaning every run, so `--fault-data-close-at 12` keeps doing exactly what it does now. Any script that already uses the option keeps working. A separate run-number flag would be meaningless without the image option, and it would be easy to pass alone by mistake.

For the heartbeat I add `--fault-heartbeat-gap K:SECONDS`. It reuses the image index that the close fault uses, 0 to 51 with +26 for the downward pair. The index is more precise than a phase, and a gap needs a duration that a phase option has no room for. The help text says the gap starts when image K is *first* taken, so a repeated image does not restart it. The values go into `heartbeatGapAtImage` (default -1, never) and `heartbeatGapSeconds`. The simulator passes them on through a heartbeat setter, `setGapAtImage`, and passes `closeInRun` to the data channel's config. The summary log should report both armed faults. For the close fault it should say either "every run" or "run N", so the log shows what was actually armed.

Edge cases decide the validation. For the close option, three or more parts are rejected, and so is a run that is not an integer or is below 1. I track `ok` for the image and a separate `runOk` for the run part, and I give one error message that mentions the optional :RUN. An empty run part, as in "5:", fails integer conversion, so it is rejected. For the gap option, exactly two parts are required, otherwise both ok flags stay false. The image must be within 0 to 51. Seconds must satisfy `!(seconds > 0)` being false, which rejects zero, negative values and NaN.

The new option also has to be added to the `addOptions` list. Otherwise the parser never recognises it and `isSet` is never true. The heartbeat and data channel services still need a look to confirm they count runs the same way, starting at 1 with "start", and that the gap timer resumes beating once it expires.

Tests should pin down the parse outcomes. A bare K should leave the run at 0. "K:2" should set run 2. "K:0", "K:x" and "K:1:2" should fail. For the gap, "3:1.5" should parse, and "3", "3:0", "60:1" and "3:-1" should fail. End to end, a run that loses the device should be followed by a clean run, and the desktop should open that second run on the wait overlay alone.